Measuring column widths across a large loaded table is slower than it should be. Each cell is handled on its own. The present shortcut only skips short printable-ASCII cells that cannot beat a column's current widest, so it does little once cells grow long or the widest is still small, and every other cell pays its own measuring loop. For tables loaded in bulk, the cells of a row sit next to each other in memory, so a row could be measured in one sweep. Widths, missing-page reporting and deferral to full measurement must give the same results as before.

MeasureQuickly now walks each chunk through Store.ForEachCell, one callback per cell. For each cell it picks the plain or leaving-out widths, asks NoWiderThan whether the text's length times the widest printable ASCII advance already fits under the column's current widest, and otherwise calls Width. That bound helps only when a cell is printable ASCII and short compared to the widest so far, which is probably not the common case for long columns. Each remaining cell still runs its own loop. Loaded rows lie in order in their line, so each cell's sum can be taken as a difference of prefix sums from one pass over the row.

The plan is to give TAdvanceWidths a RowWidths that builds prefix sums over the row's run, using the same shifted Ascii table and the same high-byte count that AsciiWidth uses. A cell inside the run whose difference has no uncached bits gets its width straight from that. Any other cell falls back to Width, so results match per-cell measuring. In MeasureQuickly I pull the width-taking logic into a Take lambda shared by both paths: keep the widest, mark a missing page, or defer the row. When the store has no written cells, I use ForEachLoadedRow and RowWidths. Otherwise I keep ForEachCell, because hand-written cells are not laid out in a run. I drop NoWiderThan and PlainMax entirely rather than keep both shortcuts, since the prefix-sum pass makes the length bound redundant.

There are edge cases to handle. A row whose span exceeds RowRunLimit, or whose first cell is not UTF-8, has no run, so every cell goes through Width. A row whose end lies before its start is treated the same way. Sums is allocated once per share with RowRunLimit + 1 entries, and Widths once with Cols entries, so chunks do not reallocate. A span over Widths is cut to the row's cell count, which ForEachLoadedRow keeps to at most Cols. The missing-page reset of InFull to the chunk's starting size still works, because Take defers the same way on both paths.

Tests should check that widths from the row path equal those from Width for ASCII rows and for rows with non-ASCII bytes and uncached characters. They should also cover the leaving-out unit inside cells, rows longer than the run limit, and empty cells. It also needs testing that a missing page still causes the chunk to be measured again, that rows needing full measurement are still deferred, and that a store with written cells still takes the per-cell path.